Listing the spooler's printers currently costs two round trips. After fetching the list, the code sends a second request to ask which queue is the server default, and every job does this listing. The spooler already marks its default in each printer description. The default flag should be read from there instead. A printer described on its own should report the same default status it has in the full list.

Right now EnumSpoolerPrinters sends CUPS-Get-Printers and then calls DefaultPrinterName to get the default. That function checks LPDEST, then PRINTER (skipping the placeholder "lp"), then lpoptions. If none of them yields a name, it falls back to ServerDefault, which sends CUPS-Get-Default. Each printer is then flagged by a case-insensitive name match. The spooler already sets CUPS_PRINTER_DEFAULT in the printer type of its default, so the extra request is wasted. I'll split out the environment and lpoptions part as a user default that needs no request. When that user default is set, it wins by name. Otherwise the type bit decides. The same rule has to apply when one printer is fetched on its own, so GetSpoolerPrinter and the list agree. DefaultPrinterName keeps its ServerDefault fallback, because callers that only want a name still need it. While I'm in there, I'll move the exchanges to ExchangeIpp so the status comes from the answer and not from cupsLastError.

For the test, the default-first parameterized test should have the test server log every access. For each listed printer it should fetch that printer alone and compare the IsDefault values. It should then assert that "CUPS-Get-Default" never appears in the access log. The raw-job request-count test also needs updating: its expected requests lose the CUPS-Get-Default entry, and the single CUPS-Get-Printers remains.